Sessions with a node always use the plain exchange, even when the service has a key folder configured and its crypto layer has started. The own identity document goes out without its crypto fields. Whatever the node delivers for the crypto layer is ignored. Neither side is authenticated with keys. When keys are available, a session should fill in the crypto fields of its document, install the node's deliveries and authenticate both sides through the crypto layer. A service without keys should keep the plain exchange unchanged.

Today the session class takes the socket, the local info, the log and the two queues. It builds its own document and then runs Identify and Authorize on the session thread with the plain authorization only. Nothing reaches it from the service's main crypto. So even when the global object holds a TMainCrypto, a session cannot fill the crypto fields or authenticate by key.

I plan to pass the main crypto in as a trailing constructor parameter that defaults to nullptr. Existing callers and the plain path then stay as they are. The session only borrows the pointer, since the main crypto outlives it. The per-session work needs a worker from CreateWorker. Filling the document, installing the node's delivery and signing all reach the PKI library. For that reason I keep them off the main thread, where the constructor runs. PrepareCrypto runs first in RunSession, and the worker is held in a unique_ptr member. It is released on the session thread once the session ends, inside its own try so that a failure on release cannot skip the finished flag. A crypto exception needs its own catch clause so its code becomes end_code_. At the end of Identify, any installed delivery triggers a certificate check. A key that uses the provider's own algorithm is only logged, because changing the certificate is not supported here.

Tests should cover several cases. A session with nullptr behaves exactly as before. With crypto, the sent document carries the crypto fields. A crypto failure ends the session with its code. The worker is destroyed on the session thread.